Messages should follow the terminal's character set, and a CP866 terminal already gets them that way. A KOI8-R terminal also needs readable Russian output, even when the KOI8-R locale it names is not installed on the machine. A test should pin the exact bytes.

The charset test already runs WriteMessageLine(kTooManySteps) with standard output on the terminal and compares the screen against the CP866 form. KOI8-R has no case yet, so I can't rely on it working. The likely catch is that a locale such as ru_RU.KOI8-R often isn't installed. If the charset is taken only from what setlocale and the C library report, it would probably fall back to the default and garble the text. So the charset should probably come from the locale name itself, as set in LC_ALL, and not depend on that locale existing. I still need to check how the CP866 path picks its charset.

The new case runs in a child with LC_ALL set to ru_RU.KOI8-R and writes the same message. It expects status 0 and exact bytes followed by a newline. It also pins one edge case: Latin look-alike letters in the message stay as ASCII and are not recoded.